The password entry and password setup menu items do nothing useful yet. From the report window they only pass the request on to the main window's own hooks, and no real password windows exist behind them. Choosing either item from the main or report window should open the matching password window, so users can enter or set up passwords.

Right now, inside the block that fills the report window's hooks `h`, `passwordEntry` and `passwordSetup` are bound with `same(...)`. That lambda calls `frmMain.Hooks().*hook` only if it is set, so a report-window request just falls through to whatever the main window has, which is probably nothing. The frmPassword and frmPasswordSetup windows now have layouts, so the menus can open them. I want the wiring for both windows kept in one place in the access code, not scattered across this startup block. So I drop the two `same` bindings and call `ui::BindPasswordWindows(frmMain, reportWindow)` after the block. It takes both windows, probably so each dialog can open over the window it was asked from, the way `loadSetupForm` does.

The call has to come before `FrmMain_Load`, so the menus work from the first load. The new header needs including. Both layouts are already registered in `AllLayouts`, so the layout checks cover them. Tests should trigger each password item from both the main and the report window. They should check that the right window opens over its caller.